Today every bus of the robot has its own native thread. A tick hands the work to each bus thread and waits for them all. That costs a hand-over between threads on every tick and keeps several threads alive.

I want one thread to run the tick of every bus at once. It should wait on all of their sockets together, so each reply is still matched against its own motor's deadline and the buses still wait in parallel.

A tick must also notice when the process was stopped between two sends, for example by SIGSTOP or a debugger, and not carry out commands that were meant for before the stop.

Right now `BusEngine::tick` does everything inside one call. It discards waiting frames and sends each commanded motor's frame unless that motor still owes a reply (`owed.due(...)`). Then it loops, collecting replies until every motor has answered or passed its deadline. `give_up` is a lambda inside `tick`. Because all the waiting happens inside `tick`, one bus needs one blocked caller. That is why the robot keeps a native thread per bus and hands a job to each. To drive every bus from one thread, the tick has to be split so that waiting can happen outside the engine.

I'll split it into phases. `begin` does the discard and the sends, records the spans for the round, and counts `pending_`. `offer` takes one frame read from the bus. `expire(now)` gives up the motors whose deadline has come. `fail` ends every motor still waiting when a read fails. `earliest()` and `latest()` let the driver choose a ppoll timeout. The free function `run_round` takes the engines, ppolls over their wait descriptors, and routes frames and deadlines to each engine. `tick` stays as `begin` plus the loop for a single bus, which is what bring-up and shut-down need. `give_up` becomes a member because `offer`, `expire` and `fail` all need it. I considered keeping the per-bus threads and only shortening the hand-over, but the wait itself is what blocks, and ppoll over several sockets removes the hand-over altogether.

The stop case: `begin` gets a `send_until` instant. As soon as `now` passes it, no further frames go out. The motors that are skipped keep their not-commanded outcome, and `begin` returns false so the caller knows the loop's commands are stale. `now` is refreshed after each send, so a stop between two sends is seen at the next one. `send_until` defaults to `kNever`, which is why `kNever` moves onto the class. Other edge cases: a transport without a descriptor can't be polled, so it has to be the only bus in a round. After a deadline passes, frames already waiting should still be read before giving up, so a reply that arrived on time isn't lost. A failed read fails only its own bus's round. An interruption that the hook ends fails every round.

Elsewhere: the robot needs a transport that `wait_descriptor()` can poll, and a guard thread takes over watchdog disables from the old bus threads. The robot also needs `bus()` and `may_be_enabled()` from the engine so the guard can disable motors that were possibly enabled. Config validation should probably also reject motor or master ids that equal the register request id. The header comment describing per-bus threads needs rewriting.

Tests should check several things. Two buses in one `run_round` must each get their own replies and their own per-motor deadlines. A reply that is waiting when the deadline hits is still taken. A read error on one bus leaves the other bus's round intact. `begin` with a `send_until` already in the past sends nothing, returns false, and still marks owed motors as `Owed`. A motor given up after its deadline records its debt so the next tick reports `Owed`. `tick` keeps its single-bus behaviour.